The log's waiting lines are brought into the document by watching many kinds of events on the log view, its scroll bars, the group and the main window. Every event of the window passes this check. Lines should wait only while log painting is paused, and appear once the pause ends.

Today the LogAppender constructor installs itself as an event filter on the view, its viewport and both scroll bars. MainWindow also hooks the group and the window itself through FlushBeforePainting. Whenever lines are pending, eventFilter calls Flush on any of a dozen event types, from UpdateRequest and Paint through mouse, key, focus, tooltip and input-method queries. So the events of the window, the group and the log view are filtered, and there is a flush on every paint of the group while lines are pending. Flush even has to swap the queue out first, because the edit sends events that would flush again. The comment in DeferPaint already says the log and progress bar are painted at most every PaintEveryMs while blocks flow, and that re-enabling updates repaints them.

I drop the filters and FlushBeforePainting entirely instead of trimming the event list. Pending lines then have one owner: the end of the pause brings them into the document before the two paint again. I still need to check that this path really calls Flush, and that Append flushes directly when no pause is running, probably through the updatesEnabled state. Flush keeps its swap of pending, which is harmless. A test should pin down that every line appended during a pause is in the document once painting resumes, in order and with its colour. It should also check that lines appended with no pause are not left waiting.